The comment on Wine's start-up failure mis-states how often it happens: it says about one start in ten thousand, but the measured rate is closer to one in eight thousand. The wording is also loose. The comment should give the measured figure and say plainly why a run is restarted, so that readers trust the retry logic.

The code next to wineStartFailure explains why a run is retried. Debian's Wine has no preloader, and its loader sits at the fixed address 0x7d000000. The kernel puts the loader's heap somewhere in the gigabyte above that. Now and then the heap lands over 0x7ffe0000, so Wine cannot map the shared user data, and the process exits with status 1 before the program runs. The comment gives the rate as one in ten thousand, but the measured rate is about one in eight thousand. I am changing only the comment, so wineStartFailure and startAttempts, which is 3, stay as they are.

I will mark the figure as measured and tighten the sentence about the console host: Wine starts the console host of a terminal run the same way, so it can fail in the same way. I will keep the point that the retry happens only when Wine reports this message on standard error, because that condition is what keeps real program failures from being retried. Nothing else has to change and nothing new needs testing, since behaviour stays the same.